The fuzzer still feeds its template into the one-template, one-file expansion helpers, but the programs never build links that way. As a result, fuzzing misses the code users actually run: how a listing is read, and how the link, caption, warning and join formats are put together. The fuzzer should drive the real link-list path instead, so those helpers can be retired.

Today the harness wraps the entry text in a primedResponse object and reads it with GetListFromCode. If the page has at least one file, it calls ExpandTemplate and ExpandFileTags on position 1 and swallows ExpansionTooLong. Both helpers compile a FileTemplate for one call, with a families switch that leaves %s(...) unexpanded, and nothing outside tests seems to need them. The unit tests already move to a local LinkBuilder helper. So I'm dropping the helpers, the Families enum and the parameter, along with the unused Values::Remove, Contains, rebuildIndex and Files::Remove.

The fuzzer will list the folder through the same source the programs use. The one template becomes the link format, caption, warning and join all at once, and the harness builds the whole list, catching OutputTooLong. The Count() guard goes away, so building from an empty or broken listing must not fail; I need to check that. I also still need to check that a per-link ExpansionTooLong comes out as OutputTooLong and never escapes the harness. A test should pin the length limit through the link path.